Two things about how SplitSqlW handles a bracketed search condition are wrong. First, when a quote inside the condition is left open, the error is thrown as a plain message. It does not carry the syntax error number that other syntax errors carry, so callers cannot classify it. Second, a "#" inside the condition opens a span that runs past the "]" meant to end it, which swallows that bracket. Unclosed-quote errors should report as syntax errors with the explanation kept as their cause. A "]" should end the condition even after an unmatched "#".

Today, when OpenRegionMessage returns text, SplitSqlW throws a CGiCmdTreeException built with a "%s" format around that text. The result has no kErrSyntax number, which does not fit the intent of SyntaxErrorCarriesItsCause. I build that message as a cause exception and throw a kErrSyntax exception that points to it, rather than inventing a new message. Once the message is a cause, the final text probably no longer starts with it. So the test for "[A = 'X]" should check that the number is kErrSyntax and that the quoted-text message about column 21 appears somewhere in the text, not that it sits at position 0. The quote case itself does not change: in brackets the quote still takes the "]", and the condition stays unclosed.

The "#" case works the other way. The current split case accepts "[a = #x]#]" as the condition "A = #X]#", so the "#...#" span crosses the "]". I want that input to give the condition "A = #X", with "#]" left as trailing SQL, and the scanner code that gives "#" its span behavior still needs a look so it stops there. The existing test meant to show that "#" before the condition is plain SQL text then needs a closed span that contains no "]". "#x;#" keeps that check, with condition "A = #X;#". The new case pins down that a "]" ends the condition even after an unmatched "#".